Three failures in the quorvel command-line tool give misleading output. If the host configuration file cannot be read, the error escapes as an unexpected failure when it should be reported as bad input with the usage exit status. If a device is marked unavailable in the configuration (Available = 0), connecting says "no unit answered", which sends people hunting for a hardware fault. And when *IDN? gets no answer at all, the message claims the answer was not an identity, when the real cause is the transport failure. Each message should state the actual cause.

Today Session::Open calls host::ReferenceHost::Open without any guard, so a vb::Error from reading an unreadable config leaves the session as if something failed mid-command. That is wrong, because the user simply pointed at a bad file. I'll catch vb::Error around that one call, print it through Readable with the "quorvel: " prefix, set status to kUsage and return false. That mirrors how the earlier checks in Open already fail. I won't wrap the whole function: only the config read counts as bad input. Warnings, device lookup and later errors should keep their current paths.

In Connect, when clsDevice_Status() isn't 1 we always report "no unit answered at" plus the address and, when it is not empty, watch_->lastFailure. But when the configuration marks the device unavailable, nothing was ever sent, so that text is false. Before that message I'll check host_->IsAvailable(unit_->clsDevice_Name()). If it's false, I'll name the device and host_->ConfigFile(), say that Available = 0, state that nothing was asked of the unit, and return false. The ReferenceHost call needs a look to confirm it matches how the config spells that key.

For error 4011 in Explain, an empty lastAnswer currently produces "nothing usable" no matter why it is empty. If lastAnswer is empty and lastFailure is not, the honest message is "no answer to *IDN?" followed by the failure text. It should keep the same "(in procedure)" suffix, with clsDevice_Initialize as the fallback. When both fields are empty, the old wording still applies.

Tests should pin down: an unreadable config gives kUsage and the readable message; an Available = 0 device gives the new text and not "no unit answered"; and 4011 with a recorded transport failure gives the "no answer" wording, while a non-identity reply still quotes the reply.